The flow record carries fields that only the TLS gatherer, the HTTP request reader and the body capture use: the TLS state and gather slot, the request's client side and start sequence, and the body's expected length. Every flow pays for all of them, and each unit's data is spread into a shared struct that every unit can touch. Each unit should keep its own per-flow data, attached to the flow table, so that the flow record holds only what is common. Blocking, scoring and TLS behaviour must not change.

Today the analysis reads flow fields directly. RecordBlock picks the client address, and the p2p branch of AnalysePacket the server address, from flow.request.clientIsB. ReadTls skips a flow whose tlsState is kTlsNotTls. ScoreContent scans and scores only when bodyExpected is zero. The TLS and QUIC code does the same with tlsState and gatherSlot, and the body capture does the same with bodyExpected. These fields live on FlowRecord only because nothing else could hold per-flow data for a unit.

The approach is per-unit FlowStorage, indexed by the flow pointer. The TLS gather state holds a FlowStorage of TlsFlow. The body capture header declares BodyFlow and BodyFlows(). The request reader probably exposes RequestStreams(). HookReadersToFlowTable registers all three with the flow table, next to the existing release hooks. In this file every read switches to the indexed form: RequestStreams()[flow].clientIsB, TlsFlows()[s.flow].state and BodyFlows()[flow].bodyExpected. For that to build, this file must include the headers that declare those accessors. FollowTlsHandshake and FollowQuicInitial take one reference to the state at the top rather than indexing again on every use. I keep everything as indexed reads. I don't cache anything in TcpSegment, because the TLS step can change the state during the same packet.

Edge cases: a new or reused flow record has to start with the same values the old fields had. That covers a gatherSlot that reads as "none", since FlowGatherStream compares it against kGatherSlots, and a bodyExpected of zero. Registration probably handles this through a reset when a record is released, and that needs a check. Tests should confirm that these behaviours are unchanged:
- blocked-flow logging still takes the client side;
- TLS flows still end before scoring;
- body-bearing flows still skip inline scanning.

The real-capture body test now reads BodyFlows()[flow].bodyExpected.